The benchmarks duplicate code, and the copies have already drifted apart. bench_report builds its sales report request by hand: its own column-alignment mapping and its own walk over the list rows. So it times a copy of what the screen does, not the screen's own print path. bench_report and bench_loadfg each fill the ticket-sales table their own way, and the sale-recording benchmarks each define the same sale. The benchmarks should drive the real print-request path and share one way of filling the list database and one sale definition. Then their numbers reflect the application and stay consistent as that code changes.

Today bench_report's requestFrom takes a const FlexGrid and assembles a SalesReportRequest itself. It sets the title and sets exportColumns to fg.Cols(). It appends one column per kPrinted entry, using the header text, the fixed twip width and an alignment translated by a local columnAlign switch. It then copies the printed cells of every row from FlexGrid::FixedRows onward. Afterwards it sets the stamp's customer name, print time and logo. None of this goes through the screen's code, so a change to how the screen builds its request would not show up in the benchmark.

I want requestFrom to do what a clerk does instead. It should clear the print marks with ReturnPrintField, then for each kPrinted column set the grid width to the listed twips and mark it with SetPrintField. After that it should call printRequest from screen/printfields.h with the report title, an empty second string and 10 as the last argument. I still need to check that those last two arguments match what PrintReport really passes. If they don't, the benchmark measures a different layout. Because the helper now sets widths and marks on the grid, requestFrom has to take a non-const FlexGrid. The stamp assignments stay afterwards as they are, since they pin the printed time and customer so the output is deterministic.

Some edge cases need attention. The columns must come out in kPrinted order with the same headers and widths as before. The second argument to SetPrintField is false, and I have to confirm that this means "mark" here and not a toggle that could unmark an already-marked column. exportColumns used to be fg.Cols(), and I should confirm that printRequest sets it the same way. The columnAlign mapping goes away entirely, so alignment must now come from the screen's helper. The row walk should still include every data row and nothing from the fixed header rows.

The database setup is the second duplication. bench_report fills TK_H with one recursive statement whose index runs from 1. bench_loadfg inserts batches of 500 rows whose index runs from 0, with zero-padded, varying day fields. Both open a connection with ConnectADO, apply the Main schema, fill, print "cannot fill the database" on failure and close. I'll move this into a shared header, benchlist.h, with a function that takes the path and the row count. main then just returns 1 when it fails, so the shared function has to print the failure message itself. Merging the two fills means one benchmark's data changes slightly: which numbers, dates and text it holds. Row counts stay at kMostRows and kSales, but the text widths the list loads may shift, so earlier timings may not compare exactly. For speed I'd keep the single-statement fill.

The sale benchmarks have the same problem on a smaller scale. bench_recordsale and the cancel/delete benchmark each define kSeqLens, kFirst and saleOf, and one of them also defines kType. These move into a shared benchsale.h with inline definitions, so the two can't diverge. bench_recordsale gains kType, which it didn't have before. That is harmless, but its saleOf must still produce the same G500 type.

These are benchmarks, not tests, but a test should pin down several things. For a grid loaded from the shared database, the request built through the screen helpers should list exactly the kPrinted columns, with their headers, widths and alignments, and hold one row per data row. The fill should produce exactly the requested number of rows. Building the new files also shows whether any benchmark still relies on a removed local definition.